Generic path handling (the file name without its extension, swapping an extension, the final name part, whether a path is a regular file) lives in the converter's main-logic header, and each caller also reaches for std::filesystem on its own. Callers such as the CLI and the view page should get these helpers from one shared platform place, while the converter keeps only its naming rules.

Today DatabaseNameOf builds a database name by calling BareName from velconv/logic/main/PathNames.h, then ToDatabaseText, then Cut. That header mixes two kinds of code. One kind is plain path helpers, BareName and WithExtension. The other is converter policy, DerivedName and CutDatabaseName. The plain helpers are moving to platform/PathNames.h, where BareName becomes NameWithoutExt. The policy stays behind, and its header is renamed to ProposedNames.h.

This file needs both headers: the platform one for NameWithoutExt, and ProposedNames for CutDatabaseName, which Cut probably still uses. The call changes in name only. It should still strip the folder and the extension the same way, although I still need to check that the platform version treats dotted folders and dotfiles the way ExtensionStart did. The other places that include the old header need the same update, including the web converter's WithExtension to ChangeExt. A test should check that the database name for a path like "dir/My File.csv" comes out unchanged.